In SaucerColour, the hull-groove check and the darkening it triggers sit on one line that runs far past the width of the code around it. This makes the line hard to read and review. I want it reformatted to match the surrounding style, with the colour output left exactly as it is.

SaucerColour darkens the hull base colour by 0.6 wherever the radius r lies within 0.4 of domeRadius + 1.4, or within 0.35 of radius − 5.2. Those two bands are the machined grooves. Right now the condition and the assignment `base = base * 0.6f` share one very long line. Every other shading rule in the function is either short or kept tidy, so this line is the outlier. The fix is purely about layout: I put the assignment on its own indented line under the `if`.

I considered adding braces, or pulling each groove test into a named boolean. Either would be a larger edit than a readability tweak needs. A plain line break is enough and matches the brace-less single-statement `if`s nearby. The tolerances, the 0.6 factor and the order against the spike-tip and edge-darkening rules must not change. If rendering is covered by tests, output for a sampled saucer should come out byte-identical.